On the serial port, output() reports success once the bytes have left the program, but the driver may still hold them. So a pause after a command is not a real pause on the wire. Closing the port drops DTR and RTS at once, which can cut off a last command to an interface powered by those lines. Queued output should reach the wire before these happen. A device stuck on its handshake must cost only a short, bounded wait and never hang.

Today output() waits, bounded to a few tens of ms, until Qt has handed the bytes to the driver. That is all it checks. close() turns both lines off and closes immediately. The driver's queue is never looked at, so a timed pause after a command overlaps the bytes still being transmitted. Dropping DTR/RTS on close can also power down an interface mid-command. I want to wait on the driver's own queue, polled through TIOCOUTQ, which reports 0 where it cannot tell, as on a pty. I prefer this over tcdrain because tcdrain can block without limit when RTS/CTS holds the line, for example a radio that is switched off. A polling loop with a bound keeps that case cheap.

The bound should follow the bytes' time on the wire, ten bits a byte, plus 20 ms of slack. The result is capped at 100 ms per output and 250 ms on close. A zero baud contributes no wire time, so only the slack applies. On close, Qt's own buffer is flushed first. The port may vanish during the drain, so I check isOpen() again before touching the lines. The header comments for close() and output() need to state this new contract.

Tests should pin the bound arithmetic for several byte counts and rates, including zero bytes and zero baud. They should also check two cases: the wait returns true once the queue empties, and a queue that never empties returns false after roughly the bound, not long after it.